When the option for a vertical line down the right of the printed page is on, the line is always drawn 25 mm in from the right edge of the printable area. When the printed grids reach past that point, the line runs straight through their columns and text, which spoils the printout. The line should sit 25 mm in when there is room. When the grids reach further, it should stand just after them. When that leaves no room inside the page, it should be left out. Print failures should also report the real reason.

Right now, once the grids are printed and the job is not cancelled, `PrintThis` checks `Coption[1]`. If it is checked, it sets a draw width of 2 and draws a line from y 10 down to `printer.ScaleHeight()` at `printer.ScaleWidth() - 25`. That position never looks at where the grids actually ended. A wide grid, for example one whose columns were scaled to fill the paper, can run past that x. The line is then drawn through the last columns. Two separate `IgnoreErrors` calls wrap the width and the line, so a failure in one still lets the other run.

The fix needs to know how far right the grids went. The engine keeps `RightEdge` after each `PrintGrid`. I take the maximum over all the grids printed in the loop, since each one can have a different width. I still need to check that `RightEdge` is set on every path through `PrintGrid`, including a grid that stops early. The line's x becomes the larger of `width - 25` and `gridsEnd + 1`. The one-unit clearance matches how a column line stands off its column, so the line is never nearer the text than the grid's own rules are.

If that x lands past `width - 1`, the line would fall on or beyond the printable edge, so I skip it entirely. Drawing it clipped, or pulling it back over the grid, would be worse. I move this into a small helper in the anonymous namespace with named constants for the 25 mm inset and the clearance. The call site then becomes one `IgnoreErrors`, and the draw width is only set when a line is really drawn. There are three edge cases. With no grids printed, `gridsEnd` stays 0 and the line keeps its usual place. A cancelled job still draws nothing. A grid ending exactly at `width - 25 - 1` still gets the line at its usual place.

While I am here, the error handling is uneven. `PrinterSetup` swallows only `std::exception`. `EndDoc` catches `std::exception` and shows `e.what()`. The print engine reports failures as `StepError` with a `description`, so probably these catches either miss those errors or show a poorer message. I switch `PrinterSetup` to `IgnoreErrors`. For `EndDoc` I use `Handle` with a `StepError` handler that shows "The Document Could Not Be Printed" with the description and returns false. A failed send then keeps the dialog open as before. On success it hides the dialog and reports any written file.

Tests should pin down where the line lands, not just whether it exists. Collecting every full-height vertical line that starts at y 10 lets a test assert exactly one line at a given x. That should cover four cases. Narrow grids put the line at `ScaleWidth() - 25`. A grid reaching past that puts it one unit after the grid's right edge. A grid filling the page produces no line at all. A cancelled print produces none. The width-check expectations tied to column measurements may also need revisiting if the engine's widths shift alongside this.